Two things go wrong around a start of the program. First, when Desktop.inf holds a damaged arrow picture name, or names a picture the data folder does not have, nothing says so on loading. The trouble only shows later, as a path no one can place. That case should be reported as damage to Desktop.inf, and the display preferences should start from their defaults. Second, Save As offers and accepts "Untitled.k3D". Every start writes the scratch cabinet over that name, so a user who saves there loses their cabinet. Save As should neither offer that name nor take it.

Loading desktop settings already checks some values. A damaged file gets a message that names Desktop.inf, and the defaults apply, as the line-gap test shows. The arrow picture name seems to pass through that load unchecked and is probably only used when the picture is opened. So a name like "../Red.jpg", "Red.k3D", an empty string or sixty bytes of junk turns into a file path that fails far from its cause. I want the name judged while Desktop.inf is read, in the same message form the other damaged values use: "The file \"Desktop.inf\" is damaged: its arrow picture …. The display preferences start from their defaults."

There are two kinds of failure and each needs its own words. A name that cannot be a picture file name at all gets "name \"…\" is no picture file name". That covers anything with a path part, a wrong extension or nothing in it. A well-formed name the data folder lacks, such as "Purple.jpg", gets "\"Purple.jpg\" is not in the data folder". A damaged name may be long and unprintable, so the message shows it cut to forty characters, with each unprintable one as '?', followed by "...". The cut keeps the box readable and keeps raw bytes out of it.

"Defaults apply" means the whole record, not only the arrow. In the test I set FractionsOn to 0 in the damaged file and expect Fraction1.FractionOn to stay true. The arrow itself should come back as "DkGreen.jpg". Each case writes the damaged record, loads it, and expects exactly one box.

For Save As, the fix belongs in the dialog, not after it returns. If the session checked the returned name, the dialog would already have asked whether to overwrite the existing Untitled.k3D, and the user would be sent back to reopen the form. So the save dialog gains a way for its caller to refuse a name. The refusal is shown with the caller's reason under the name-error caption before any overwrite question, and the form stays open. The session gives the refusal "Untitled.k3D is the scratch cabinet that every start writes over; choose another name." The projects side does the same for "Untitled.kpJ" with its own wording. The name is checked after the extension is added, so "Untitled" is caught as well as "Untitled.k3D".

There are two edge cases around what is offered and what is kept. When the current cabinet name is the scratch name, the dialog's name box should start empty, not prefilled with it. When the cabinet has its own name, such as "Mine.k3D", that name is offered. A cancelled Save As of a new cabinet must leave SaveCabinet.FileName as "Untitled.k3D", because the save after the first edit reads it. Clearing it on cancel would break that save.

The session test should do the following. It starts, edits the width to 36, and answers Save As first with Untitled.k3D and then with Mine.k3D. It then pins down four things: the offered name was "" exactly once, the one refusal carries the stated text, Mine.k3D holds 36 while Untitled.k3D still holds 24, and CabinetName becomes "Mine.k3D". Two cancel rounds then check what is kept and what is offered next. The test restores the default file dialog presenter at the end so later tests are not affected.